The progress and weight charts are slow to redraw once there are many entries. A year of daily bars or years of weights make every change stall the page. Redraws should stay quick however much data there is, and the charts should look the same as before.

Today both pages tear the chart down on every redraw. They call removeAllSeries, then remove and delete each axis, and rebuild new QLineSeries, QBarSets and axes. The weight series draws each point through the series itself, with setPointsVisible and a marker size. Everything is antialiased. With thousands of items, the scene's item index has to be kept up to date as well. That upkeep, plus rebuilding and smooth painting, is probably where the time goes.

In this shared chart helper file I add two things. The first is a helper that sets the view's scene to QGraphicsScene::NoIndex, which the pages call right after setChart. The second is Dot, which paints an antialiased filled circle into a transparent premultiplied ARGB image. A series can use that image as a light marker, so its points are blitted instead of drawn as shapes. It needs the QPainter and QGraphicsScene includes.

The pages then keep their series and axes and only refresh values, switching antialiasing off for large data. A test should check that Dot gives a diameter-by-diameter image whose corners are transparent and whose centre is the colour. It should also check that the view's scene reports NoIndex after the call.